Some parser tests pin internal details rather than observable behaviour. They call the initial-SID name check directly, assert which names are read before a bad element, and fix the order of two validations. Keep the coverage, but express it only through what parsing a policy file accepts or refuses.

Today a unit test builds a PolicyModel and calls JsonParser::CheckInitialSidNames on it directly. It shows that only "kernel", "varo", "unlabeled" and "proc" pass, and that "Kernel", "kernel\n", "", "procs" and "0" fail. Elsewhere, one test asserts that "x" and "y" are already stored when a later type element is bad. Another asserts that an undefined context is reported before a bad SID name. These tests tie us to helper visibility and to check order, which makes restructuring the parser harder than it should be.

I'll drop the direct-call test. In its place I'll add "procs" and "0" to the rows of LabelingTest's ChecksInitialSidNamesAfterReading, so each bad name is refused through a real reserved_sid file with its logged trace. "kernel " and "" are already covered there. The partial-read and check-ordering tests go, since they describe internals rather than the contract. Other callers of CheckInitialSidNames still need a look before I change its visibility.